Every lookup list in the app decides for itself what Enter, Esc and the grid-moving keys do in its result grid. The copies can drift apart. All lookup lists should treat these keys the same way: Enter picks the row, Esc cancels, and moving the grid restarts the search.

ClassifySearchGridKey already sorts a key event into Choose, Cancel, Moves or Other, with Key_Down among the keys that map to Moves. What to do with each class is probably written out again in every lookup dialog's event filter. That is where the lists can diverge. One might forget to clear the search box on a move, or might swallow the move key so the grid stops scrolling. I'd rather put the shared reaction next to the classifier as one inline helper. It takes the dialog and the search QLineEdit so it can call accept, reject or clear. It returns whether the grid is done with the key. Moves returns false after clearing, so the grid still moves. Other returns nullopt, so each list keeps handling its own keys. That is why I use an optional bool and not a plain bool. This needs the QDialog, QLineEdit and optional headers.

Next I'll need to look at each lookup dialog's filter and switch it to the helper, keeping its own branch for the nullopt case. A test should check four things. Enter accepts the dialog. Esc rejects it. Down clears the search text and reports false. An ordinary letter gives nullopt and leaves the text alone.